The index-fetching test file has grown heavier than it needs to be, and reviewers spend time on it for no gain. Some comments run to several lines to say one thing. A heap-allocated context object is used where a plain local would do. One assertion in the basic fetch test checks a detail that is not what that test is about. I want the file trimmed so each test states its point briefly and checks only what it exists to check, with no loss of real coverage and no change in behaviour. The sibling test files are getting the same treatment.

The context-lifetime test in this file creates its QObject contexts with std::make_unique inside two scope blocks and passes context.get() to parsePackages. The only point is that the context dies when the block closes, while a request is still outstanding or being parsed. A QObject declared on the stack inside the same braces is destroyed at exactly the same moment. So I can declare the objects as locals and pass &context. The ordering does not change: the object is built before the calls and destroyed at the closing brace, before the outer code checks calls. With that gone, nothing in the file uses std::unique_ptr, so the <memory> include can go too.

The comments are the other weight. The one on PacedServer takes three lines to say that it sends `body` in pieces, either with a Content-Length or ended by closing the connection, and that it stalls after `stallAfter` bytes. Two lines can say the same. The comment on indexOfSize only repeats what the function's name and parameter already say, so I can drop it. The comment on conditionalRequests can lose the aside about the refresher and the first clause about validators coming back with packages. It should keep the parts the test really checks: a 304 ends the fetch without a download, the compressed name that answered is asked directly, and the ordinary fetch runs when that name is gone or the remembered address is not one of this index's names.

In the basic fetch test, the QCOMPARE on the first package's downloadURL checks how a download address is put together. That is about the package parser, not about fetching. The test already compares the names, the request count and bytesReceived, and those are its real subject. Probably the URL assembly is covered by the parser tests, but I still need to look there before I drop this line, so no coverage is lost.

Edge cases stay as they are. The stack objects go out of scope while the server is held or a request is pending, just as the unique_ptr ones did, and calls is still checked afterwards. What the tests must still pin down is this: the callback does not run after its context is gone, a fetch makes one request, and the 304 path makes no download. The sibling tests are being trimmed the same way: in the refresher test and the decompression test small tests are merged, helpers are made shorter, and in the parser test assertions are combined. No production code changes.